The TabStopDelegate header and its source don't follow the project's formatting style. Access specifiers sit flush with the class instead of indented, and several declarations and calls run past the line-length limit. Bring both files in line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the class declares public: and private: at column zero. The paint declaration fits on one long line that overshoots the width the formatter expects. In the source, the drawText call in paint, the sizeHint signature, and the subElementRect and boundingRect expressions in sizeHint are also over-long. This is probably what the configured formatter produces: access modifiers indented by two spaces, and long argument lists wrapped with continuation aligned to the opening parenthesis or broken after the assignment. I mean to reformat rather than restructure the code. For example, I won't pull the bounding-rect computation into a helper or rename locals, because the goal is a pure whitespace change that reviewers can verify at a glance.

Nothing semantic moves. tabStop_, partStarts, the sizeHint height arithmetic and the paint loop stay exactly as they are. No test should change. The existing tests, and a formatter check run over both files, should confirm that nothing besides whitespace differs.